The window-dragging test file does not follow the formatting the rest of the project's C++ uses. It is wrapped at a narrow width, puts `&` next to the parameter name instead of the type, breaks every short `if` onto two lines, and puts only one space before the closing namespace comments. The other sources are being brought to the same style as well. I want this file laid out in the shared style, so that running the formatter over the tree leaves it unchanged. Nothing about what the test does or checks should change.

The file holds the `WindowDragging` fixture and its single test. It starts openbox with a temporary config, waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, and opens a `WebDriverSession`. It then uses `press_drag_release` to check two things: a press over the main "Tallora" window is refused with the ACL message, and a press in the widget drags it by (dx, dy). The logic is fine. The problem is layout. Calls like `geometry_of`'s `run_tool` invocation, `move_pointer`, the `Child` construction and the expected-JSON literal are broken across several lines at a narrow column. References are written `const std::string &window`. Guards like `if (equals == std::string::npos)` put `continue;` on the next line. The closing `} // namespace` has a single space.

The other test and host sources use a wider column limit (they already keep lines past 100 characters), left-aligned references, short `if` bodies on the same line, short function bodies on one line, and two spaces before trailing comments. This file was probably formatted with different settings, so it stands out and would show up as noise whenever the formatter runs. The neighbouring files show the formatter also reflowing some of their lines: it splits a lambda that no longer fits, re-aligns a nested ternary, and normalises comment spacing. So this is one pass of the project-wide formatter, not a hand edit.

I'd rather run the formatter than fix things by hand. Hand edits tend to drift back out of style. A formatter pass is reproducible, and anyone can confirm the result by running it again. I also won't change the style rules to fit this file. The rest of the tree already follows the wider, left-aligned style, so this file is the one that has to move.

A few things need checking after the pass. The raw string passed to `session->execute` inside `press_drag_release` must come through byte for byte, because its contents are JavaScript the page runs. The openbox config raw string must stay the same too. `move_pointer` will collapse to a one-line body, which fits the short-function rule. The long `EXPECT_EQ(refused, ...)` keeps its parenthesised `nlohmann::json` argument, now on one continuation line. The streamed failure message after `EXPECT_TRUE(moved())` will rewrap, but the text it prints stays the same. The `wait_until` lambdas in the constructor and in `visible_window` keep their multi-line bodies, matching how the window-manager fixture elsewhere now lays out the same xprop check.

Nothing else in this file needs to change. The sibling files in the same pass get the same treatment: the WebDriver session constructor, the login-entry test, the evaluation-concurrency test, the host `main`, and the dispatcher tests. Since every change is whitespace or line breaks, headers and call sites are unaffected.

No new test is needed, because behaviour doesn't change. What pins the result down is that the drag test still compiles and passes: the refused press gets `{"ok": false, "value": "Command plugin:window|start_dragging not allowed by ACL"}`, and the widget ends within 2 pixels of its start plus (150, 90) and stays there after release. Running the formatter in check mode over the file should then report nothing to change.